On a machine with no catalogue yet, `notes export -` and `pull --to DIR` do not behave like the other read-only commands. `find`, `export` and `chart` leave no data folder behind, exit with status 2 and say how to get a catalogue. These two should do the same.

In `AdminCommands`, the `pull` entry and the `notes export` entry leave off the two trailing booleans that `export`, `lookup` and the other read-only commands set. So they probably do not count as store-using, read-only commands, and they skip the "no catalogue" handling. Setting `true, true` on them is the obvious fix. But `RunAdmin` dispatches on the first entry whose `name` matches, and both `notes` entries share that name. Flags on the export entry would therefore also apply to `notes import`, which writes and must not be handled as read-only. I also want the data folder looked up whenever no server is set, not only when `usesStores` is true.

So dispatch has to pick among entries with the same name. I take the entry whose `arguments` text begins with the next word plus a space. If nothing matches, I fall back to the first entry with that name, so a bare `notes` or an unknown subcommand behaves as before. The trailing space keeps a shorter word such as `exp` from matching. `StoreError` in `RequireCatalogueStores` only gets reformatted. The test adds both commands to the read-only list and expects status 2, no folder made, and the catalogue hint in the output.